The scene library's core types carry T-prefixed names (TFmxObject, TViewport3D, TDummy, TSphere, TGrid3D, TControl3D, TComponentOwner, TObjectKind) that fit neither the rest of the project nor its own comments, which already speak of balls, groups, the view and placed objects. Reading and extending the scene code means translating between two vocabularies. I want the scene object hierarchy, the object-kind enumeration and the helper that tells which kinds have a place in space renamed into the project's plain vocabulary everywhere they are used, with no change at all in behaviour.

The base header declares TFmxObject as the root of every scene object. It holds an owner, a parent, intrusive child and owned lists, a Tag, a Visible flag and a back pointer to the TViewport3D that the parent chain reaches. Beside it sit the TObjectKind enumeration, IsControl3D and the small TComponentOwner class. None of these names says what the thing is in this project. The comments already talk about "balls", "the view" and "scene objects with a place in space", and the tests call their TDummy variables "group" and their TSphere variables "ball". The names are simply the odd ones out, and it is unclear why they look as they do.

So I am renaming, not redesigning. TFmxObject becomes SceneObject, TViewport3D becomes SceneRoot, TControl3D becomes PlacedObject, TDummy becomes Group and TSphere becomes Ball. The enumerators follow the same pattern: Viewport3D becomes Root, Dummy becomes Group, Grid3D becomes Grid, Sphere becomes Ball, and the two material sources become FlatMaterial and LitMaterial. IsControl3D becomes IsPlaced. I could add aliases, such as a using declaration from the old names to the new ones, so that callers migrate over time. That would leave two names for every type indefinitely, which is the confusion I want gone. The project is self-contained enough to rename everything in one go.

The one thing a rename must not disturb is enumerator order. IsPlaced is a range check, kind >= Group && kind <= Text3D. It only means "has a place in space" while Group, Camera, Light, Grid, Plane, Ball and Text3D stay contiguous and in that order, with Owner and Root before them and FloatAnimation and the materials after. I keep each enumerator in its slot and rename it in place. SetRootOfSubtree compares Kind() against the root kind so that a nested view stays the root of its own subtree, and that comparison must name Root afterwards. The comment on root_ about sitting next to a derived class's first fields stays true, because no member moves.

TComponentOwner leaves this header. Its role as the window-like owner that frees what it still owns is unchanged, and ObjectKind::Owner stays for it. The tests now construct a SceneOwner, so it probably gets its own header under that name. I still need to check that every file that built the owner includes the new place, and that its CloneSelf definition moves with it.

Beyond this header, every user has to follow. The SceneObject implementation must now include PlacedObject.h and SceneRoot.h instead of Control3D.h and Viewport3D.h. The renderer's walker has to use ObjectKind, IsPlaced, Ball and PlacedObject in its visibility test and casts. Each concrete object's header and class name changes, and the tests have to include Ball.h, Grid.h, Light.h and Plane.h directly where they relied on the old headers. Friend declarations matter too: SceneObject befriends SceneRoot, and a missed rename there would stop the view from building, since it reaches into the private lists. I also want to grep comments and strings for leftover old names, since the compiler will not flag those.

Since behaviour must not change, the existing tests are the check once their type names are updated. Children keep attachment order, SetParent refuses cycles, the root follows the whole subtree, the owner is not the parent, and freeing a parent frees its children whoever owns them. All of these should hold exactly as before. I would also pin the range check with compile-time asserts. IsPlaced should be true for Group and Text3D and false for Root and FloatAnimation, so a later reordering of the enumeration cannot quietly change what the renderer walks.